String-table IDs such as "Module Emu" (205) and "OS Version" (206) are declared again as local constants in each file that uses them. The copies can drift apart or pick different names. Every file should refer to one shared definition per string ID, so a renumbered entry only needs a fix in one place.

In this file, FormatModuleInfo builds the "Module Info" line from two resource strings. It looks them up through the file-local constants kModuleEmuString = 205 and kOsVersionString = 206. The about dialog declares the same two IDs again as kModuleEmu and kOsVersion. Other files do the same thing: the frame declares the Undo and Redo words (303, 304) locally, and the dump checks declare a "not a dump" entry (258) the same way. The preset-selection title (177) is also repeated in the bank map dialog and the selection dialogs. Each copy is a second source of truth. The names already differ between files, which shows how easily they drift.

I'll move these shared IDs into one common header, core/StringIds.h. Each file includes it and drops its local copies. This file then uses kModuleEmu and kOsVersion. The version constants and the formatting stay as they are. IDs used by only one file, such as kLoadingUserData, can stay local for now. To check the result, the module-info report text should not change. The build should also catch any leftover duplicate names that clash inside an anonymous namespace.